The stock window (TEstoque) can only narrow its list by brand. With many products, finding one means scrolling the whole grid. Users want to type text over any column, for example part of a description or a product code, and see only the matching rows. Entries in several columns should all have to match. The narrowing should survive a change of brand. A checkable "Filtro" button, pushed when the window opens, should show or remove this entry row. Removing it must bring every row back so nothing stays filtered out of sight.

Today `Filtra(brand)` reloads the grid from the stock query for the chosen brand, turns sorting back on and puts the cursor on row 0, in the Produto column. The brand combo is the only way to narrow the list. The layout has the top row of buttons with the brand combo, then the grid straight under it. The grid is a plain QTableWidget, not a model with a proxy, so narrowing by typed text has to hide rows rather than swap models.

My plan is to put a row of line edits over the grid's columns, tied to the horizontal header so each edit follows its column. Pressing Return in an edit reapplies the narrowing. A row stays shown only if every non-empty entry matches its column. The test types lowercase "arroz" against uppercase descriptions and "12" against "0000012", so the match must ignore case and must work on substrings. The code could instead push the entries into the SQL inside `Filtra`. I don't want that, because toggling the bar or editing an entry would then requery the database. Hiding rows after the load keeps the brand query and the typed narrowing separate. `Filtra` just calls the same narrowing at its end, which also answers the request that a brand change keep the entries.

Several edge cases matter. The current row should move to the first visible row, not row 0, since row 0 may now be hidden. That means tracking the first shown row after sorting. When the button is released, the bar's entries have to be cleared before it is hidden. Otherwise a hidden bar would keep filtering rows with no visible reason. The grid then needs to be reapplied so all rows return. When the button is pushed again, focus should go to the product entry so the user can type at once. A brand with no matching rows must simply show nothing without failing on the current-cell move.

Beyond the window itself, the grid has to be reparented into a small box with the bar on top. The bar's object name and its editors' names need to be stable for tests. The editors are named like "filtro1" for the product column and "filtro8" for the code column, which is probably a 1-based column index.

The test should insert three SaldoAss rows over two brands, open the window and load all brands. It should check that the "Filtro" button starts checked with the "Habilita Filtro" tooltip. Typing "arroz" must leave the two rice rows, in the grid's sort order. Adding "12" in the code column must leave only 0000012 and make it current. Filtering by brand 0002 with the entries still there must show nothing. Releasing the button must hide the bar and show all three rows, and pushing it again must show an empty product entry with all rows still visible. The test needs `<tuple>` for the structured-binding loop over the seed rows.